The test-support code carries capabilities that no real test relies on. The fake smartctl's hang simulation is exercised only by its own self-test. FakeNas offers stdin feeding and boot-id setting that nothing uses. This dead surface makes the harness harder to read and maintain. The support code should offer only what the suite needs, and its self-tests should check only that.

Right now the fake smartctl test fixture's call helper takes a timeout_s argument and passes it to run_capture. The only caller that overrides the default of 10 is AHangingCallIsKilledAtItsLimit. That test makes the script hang on an identify call via sc_.hang and expects an empty reply and a return code of -1 after one second. If the hang feature leaves the fake script, that test has nothing left to check. So I drop it, pin call's limit at 10 seconds, and take "hangs" out of the file's header comment. The rest of the fixture stays as it is: replies, sequences, the self-test state that survives between calls, and the call log. The hang support inside the fake script and its header probably goes too, and I need to confirm no other test calls hang().

The same trimming applies on the FakeNas side. RunOptions loses stdin_data, so children take their standard input from /dev/null. spawn and launch drop their stdin_data parameter, and the spawn comment should say /dev/null. set_boot_id goes as well. Every caller of spawn and launch, and every use of set_boot_id, still needs a look so the build stays clean. I prefer removal over keeping these features "just in case", because they cost reading and maintenance effort and have no caller.